The source formatting is inconsistent. Some braced initializers are written with inner spaces and some without. Trailing comments are column-aligned in some places and not in others. Continuation lines are indented in different styles. The project should follow one formatting convention everywhere, so that diffs show only real changes and reviews are not cluttered with whitespace churn.

In this header, the PocketSphinxRecognizer decoderFormat returns a brace-initialized AudioFormat written tightly, like AudioFormat{decoderSampleRate, 1, SampleType::int16}. The atomic counters m_queuedSamples and m_droppedBuffers use {0}, and the comment after m_converter is padded so it lines up with the comment on m_worker. Other files mix these styles in the same way. The OpenAI transcriber header, the capture tests and the PulseAudio capture have aligned continuation parameters, tight braces and multi-line template headers. The fix is to apply one convention to every file together rather than patch spots by hand. That convention puts spaces inside braced initializers, uses single-space trailing comments and indents continuations by a fixed amount.

The change is whitespace only. Semantics must not move: the same values, the same initializers and the same member order. A build plus the existing test run is enough to confirm this. No new test is needed, although a format check in CI would probably keep the style from drifting again.